The station's web view currently re-encodes the full camera frame as JPEG for every new frame a browser asks for. Large camera frames, such as 3840×2160, are encoded and sent at full resolution. When frames arrive fast, this encoding takes CPU time away from the inspection engines, even though a browser only shows a few frames a second. The web view should send a picture no wider than the view needs, keeping its proportions, and it should limit how often it encodes. Box overlays must still line up with the picture.

Right now `frameJpeg` takes the per-port cache lock. It returns the cached JPEG only when the cached sequence matches `view->frameSequence`. Otherwise it encodes `view->frame` at its native size with quality 80. So every new frame that gets requested costs one full-size encode. With a 4K camera that can happen as often as frames are published, and both the per-frame rate and the pixel count are what make it expensive.

I'll cap the rate by recording a steady-clock timestamp in `JpegCache` when an encode happens. If a JPEG already exists and less than `kMinEncodeIntervalMs` (100 ms) has passed, I return the cached one even if it is stale. Steady clock matters here because wall-clock jumps must not stall or unthrottle the encoder. I'll scale frames wider than `kFrameWidth` (960) down to that width with `INTER_AREA`, keep the height in proportion, and never let it drop below 1. Narrower frames pass through untouched. I'm not doing the scaling at publish time because the engines must never pay for the web view. Doing it lazily under the existing lock keeps the one-encode-per-request-burst sharing.

The client draws boxes in frame pixels. So the canvas must be sized from the sheet's frame width and height, and the smaller image stretched onto it. The sheets JSON probably needs to carry those dimensions, which I still need to check. For the test: the first request encodes once. A new frame fetched right away still returns the cached JPEG and the encode count stays at 1. After sleeping past the interval, a newer frame encodes. A 3840×2160 frame decodes at 960×540.